Indexing jobs still keep their own list of "vacated paths": every place a caller says was emptied is stored with the job, copied into any job that closes older ones, and cleared on completion. Whether a moved image's review state is handed to a newly found file then depends on that list. This bookkeeping is heavy and fragile, because a kill mid-move can leave thousands of entries. The handover should instead follow from the library records themselves. Starting a job should need only its root paths, and jobs should carry no vacated-path state at all.

Today `startIndexingJob` takes root paths and vacated paths. In the same transaction that inserts the job row, it writes the standardized, de-duplicated vacated paths into `indexing_job_vacated_paths` through the static `keepVacatedPaths`. The comment there explains why they live with the job: a job resumed after a quit still has them. `indexingJob` runs a second query that sets `hasVacatedPaths`. `closeIndexingJobsCoveredBy` copies the covered jobs' vacated paths into the closing job before marking those jobs done. `completeIndexingJob` deletes the vacated paths of every completed job, inside the best-effort cleanup block.

The consumer on the scan side, `vacatedPathsWithContent`, selects missing, untrashed records with a given content hash. For each one it walks the path and its ancestor folders and checks whether the job kept any of them. So whether a review state gets handed over depends on what the caller happened to report, and on that report surviving resumes and merges. That is a lot of machinery around a question the media records can answer by themselves.

The scan bookkeeping is moving to a content lookup that lists a content's other places together with their `missing` flag. Its rule, as its comment puts it, is this: a trashed image never hands over, and a record that a file has already taken over continues in that file unless it was seen again. With that, the job no longer needs to remember places. `relocateInto` also drops its job ID. I could keep the table as a hint, but two sources of truth for one decision would only invite disagreement. So I remove the per-job state entirely rather than leave it half used.

In this file, that means dropping `keepVacatedPaths` and the second parameter of `startIndexingJob`, so the transaction just returns `lastInsertRowID()`. `indexingJob` can return the decoded row directly. The copy step in `closeIndexingJobsCoveredBy` goes, leaving only the status update per list slice. The vacated-path delete goes from the cleanup in `completeIndexingJob`, while the queue-item cleanup stays as it is. Resumed and merged jobs now need nothing special, because nothing job-scoped has to carry over.

Beyond this file, the header declaration changes, and every caller of `startIndexingJob` has to stop passing vacated paths. `IndexingJobRecord::hasVacatedPaths` is probably removable, and whatever reads it needs a look. The `indexing_job_vacated_paths` table itself probably wants dropping in a migration; otherwise existing databases keep a dead table. I still need to check where it is created.

Tests should pin down several things. A job starts with root paths alone, and `indexingJob` returns the same counters and status as before. Closing covered jobs still marks them with a completion time and a null current path. Completing a job still prunes the queues of older finished jobs but keeps the latest one's. On the scan side, a file found with the content of a missing, untrashed record takes over its review state with no job involvement, including after a resume. A trashed record never hands over. A record already taken over does not hand over a second time unless it was seen again.